The clearance tests do not yet pin the edges of the pruned pair search. Nothing checks that a closest pair only slightly nearer than the first bound survives the rounding margin, at unit scale and near 2^20. Nothing covers coordinates so large (above 1e75) that the search falls back to every pair. Nothing tests tiny perpendicular segments just above the floor where a pair counts as parallel, or a skip request whose formula gives less than the usual minimum. A later change to these thresholds could break exact agreement with the all-pairs reference without any test failing.

As I understand it, `geometry::self_clearance` and `geometry::inter_clearance` run a pruned search over segment boxes. The existing `ClearanceMatchesAllPairs` tests compare the self clearance bit for bit with `reference::self_clearance` on large curves and extreme scales. Random or smooth curves rarely put a closest pair right at the pruning threshold, though. So the margins the search allows for rounding are never exercised close to their edge. I want inputs where the answer depends on those margins and nothing else.

For that I'll build a hairpin. It runs along y = 0 from x = 0 to 10, up to height h, and back along y = h, with the top run lowered by a small `drop` between x = 5 and x = 4. That makes 24 vertices. Pairs three apart already give a bound of h. The true closest pair, segments 4 and 17, is only `drop` nearer, and their boxes are exactly h − drop apart. A search that prunes a box once it is merely no better than the bound, without enough slack, loses that pair. I take two cases. One is at offset 0 with drop 2^-32, about half the relative margin 1e-9. The other is at offset 2^20 with drop 2^-23, where the absolute margin of 1e-12 of the scale is eight times the drop. In both I expect exactly 0.5 − drop, and the same bits as the reference with skip 3.

The second edge is scale. I understand that beyond about 1e75 the searches stop pruning and visit every pair, because squared, and in places fourth-power, quantities could overflow. At 2^250 those fourth powers stay finite and every distance in the scaled hairpin is exact. So I can demand the exact value (0.5 − 2^-32)·2^250. I rotate the start by four vertices so the closest pair sits on segment 0. That catches any loop that skips the first segment on this path. For `inter_clearance` I add a unit square lifted three units above the hairpin, everything scaled by 2^250. Both argument orders should give exactly 3·2^250. This covers the fallback in the two-curve search as well, and any asymmetry between outer and inner loops.

Third, `segment_segment_distance` treats a pair as parallel when a·c − b² drops below 1e-30. Two perpendicular segments of half length eps, one eps apart, give 16·eps⁴ for that product. I'll pick eps so the product is 1.1e-30, 1e-24 and 1. The first sits just above the floor. Then the general branch must return eps, the distance between the midpoints, within 1e-12 relative. A floor taken as scale-free, or a comparison that slides to include the boundary, would show up here.

Last, `self_clearance_skip` on unit edges with a radius of 0.1 works out to ceil(0.6) = 1 by the formula. The result should still be 2, probably because a skip below 2 would compare neighbouring segments that share a vertex. The existing case at 0.3 already gives 2, but by the formula. This new one pins the lower clamp.

All of this is tests only. The values are chosen so that exact equality is right, not a tolerance. That lets a regression in any margin, clamp or threshold surface as a changed result rather than a drift that still passes.